Drawing the interface costs too much per element. For every element it draws, the render queue does a runtime cross-cast to find out whether the element is text, so it can draw the shadow first and the icons after. Non-text elements pay for this too. The text check should be cheap, and text should still draw exactly as it does now.

Today DrawInterfaceElement runs dynamic_cast<ITextElementBase*> on each element. Because D3D11RenderElement and ITextElementBase are unrelated bases, this is a full cross-cast, and it runs even though only text elements ever succeed. I plan to give D3D11RenderElement a protected ITextElementBase* text_element_ that defaults to null, plus a public text_element() accessor. A text element sets the field to itself, and the queue reads the pointer instead of casting. A virtual would also work, but a plain pointer avoids an indirect call and keeps the base free of text-specific overrides.

The risk is a text class that forgets to set the field: it would quietly lose its shadow and icons. So every class deriving from ITextElementBase has to assign the field, probably in its constructor, and I still need to check each one. The header comment describing the cross-cast also needs updating. Tests should show that a shadowed text element still draws its shadow before the text and its icons after, and that a plain element returns null.